The line reader only takes a file path. Bytes already held in memory cannot be read without first writing them to a temporary file. Reading them directly is wanted, with exactly the same line splitting, padding and truncation rules as file reading. The existing line-input tests should check that both sources agree.

Today `InputLines::open` opens a FILE and refills `buffer_` through `fill()`, and `next()` scans from `buffer_.data() + pos_` for a line feed. To read bytes already in memory without copying them, I point the scan at a `data_` pointer. `open` sets it to the buffer, and an in-memory open sets it to the caller's bytes, with `end_` at their size and `atEnd_` already true so nothing refills. The alternative is copying the bytes into `buffer_`. That costs memory, and large inputs would need chunking anyway. In-place reading means the bytes must outlive the reader, and the header comment has to say so.

The file test's `linesOf` helper runs every case through the file path. I extend it to read the same bytes from memory and expect identical lines. That covers CR before LF, a CR at the end, over-long lines, binary bytes, an empty input and a last line without a break.